Devices stopped by an interruption (Ctrl-C, a closed output, a termination) are sorted inconsistently across the batch: the counts, the live screen, the state text and the summary each decide "interrupted or failed" in their own way, and the end-of-batch status and summary are assembled by the multi-flash caller alone. An interrupted device should always read as unfinished, never failed, and every batch should end the same way.

Today `DeviceRunner::End` counts a device as done when its phase is `kDone`, and as failed when its `exitStatus` is below `kExitInterruptBase`; anything else is silently left out. It keeps `worst_` by comparing `ExitSeverity` inline. The views repeat the interrupt-base test in `StateText`, `ResultWord` and `RenderSummary`. `ScreenRank` uses only the phase, so an interrupted device ranks with real failures. I want one classification on `DeviceState`, with running, done, failed and unfinished as its outcomes, and a switch over it in every place that needs it. The compiler will then flag any case that gets missed.

The end of a batch lives in `RunMultiFlash`. It rebuilds the statuses from `runner.Devices()` and replaces the status with `kExitInterruptBase` plus the stop signal when the worst status is an interruption. Then it shows the summary. I'll move that into a runner method, fed by the `worst_` the runner already keeps, with the stop rule in a shared helper. The summary will go through `SummaryDevices()` and the runner's own station flag, probably so the station path can end the same way. A test should walk each end state through `Outcome()` and `ResultWord`. It should include done-then-Ctrl-C, a crash, no result, exit 130, a closed output and 143, and check that the quiet summary lists waiting and streaming devices as unfinished.